A sparse register's small neighbour sets each get their short entry arrays from the general heap, one allocation per set. Large sparse registers therefore pay in allocation count and memory. Sets should draw their short arrays from a pool that belongs to the register's set table and is released with it. Copies in overlays should keep using the heap, since they only read the base's pool. Every routine that changes sets must agree on where their storage comes from.

Right now toggle_sides takes the register size as a separate `universe` argument. It computes the bit-row word count from that value, passes it to reserve_more on every member's set, and calls fit_storage with no arguments. A NeighborSet knows only the universe, so it cannot know that its storage should come from a pool. The table now owns a SmallArrayPool and hands out a SetMemory that pairs the universe with the pool. The overlay hands out one with a null pool, so its copies stay on the heap. I want toggle_sides to ask the store for `sets.memory()` once and use it for everything. That means the word count comes from `memory.universe`, reserve_more receives the memory, and fit_storage receives it too. That way, any shrink at the end gives the array back to the same pool it came from. Keeping `universe` as a parameter would let callers pass a value that disagrees with the store's memory, so I am dropping it. Callers such as SparseGraph's complement call need updating.

fit_storage is the part most likely to go wrong. A set that grows past its pooled array, or becomes a bit row, must free its old array into the pool it came from. Tests should check a few things. A local complement over a group big enough that sets switch to bit rows still gives the right edges and edge count. Toggling back and forth leaves the pool with no leaked arrays. The same operation on an overlay never touches the base's pool.